Charts can't show reference lines, interval markers or a legend over the plotted data. When such marks are added, their positions should also count toward the automatic axis range, so a threshold outside the data range still appears on screen. Right now both are missing, which makes annotated charts impractical.

Right now the base panel class draws nothing after the series. It has DrawTitlesAndLegend and DrawWalls hooks, but nothing runs on the final scales once all points are down. The axis code computes its automatic ends only from series data, so a horizontal line at a value above every point lands off the plot. I'll add two virtual hooks to the base class. The first, DrawOverSeries(ChartCanvas&), is called from DrawChart right after the series loop. The second is a const ExtendAutomaticRange(axis, maximum, found, result), which TChartAxis::AdjustRange calls once the series values have been folded in. Both defaults do nothing, so other subclasses keep their current behaviour. Putting this behind a virtual keeps the axis from needing to know about marks, and the concrete chart overrides it to feed mark positions in.

The range hook receives found and result by reference. An axis with no series data but with marks can still get a range that way, and the override must merge with the existing result and not overwrite it. Tests should cover a horizontal line beyond the data that widens the left axis, a vertical line that widens the bottom axis, a mark that leaves the other axis alone, and marks drawn after the series.